Opening a long report in the preview freezes the interface while the HTML is laid out. Printing it then lays out a copy of the document for the printer all over again. The report should be laid out once, on a worker thread with progress shown, and printing should draw the pages as they already stand.

The viewer today calls setHtml on a QTextBrowser on the desk thread, and the progress bar only shows 10 and then 100. When imprimeDocumento prints, it probably lays out a copy of the document for the printer. I want a composition step that runs off the main thread and prepares the document so printing can reuse it. For that to work, the document has to be laid out on the exact pages the printer uses. So I am adding a static Impressora::preparaPaginas. It sets the page size to paginaDocumento().paintRectPixels(96), because pages are laid out at 96 dpi. It also zeroes the root frame's margin, since the page's own margins already do that job.

Documents may now be composed on worker threads, and the printing code keeps a counter of documents in progress. That counter, documentosEmCurso, becomes a std::atomic<int> so updates from several threads do not race. The composition code still needs a look to confirm it calls preparaPaginas before the document is printed. A test should check that a prepared document has the printable-area page size and a root frame margin of zero. It should also check that two documents composed at the same time leave the counter at zero.